The station tables pane is hard to use with a keyboard or a screen reader. The "+" button for adding a favorite list and the two rows of tabs, favorite and base, have no spoken name. Lists that are built after the window opens land at the end of the Tab order, so Tab jumps around the window instead of following the layout. Every control should read out a meaningful name. Tab should move left to right through the panes as they are laid out, with the apply button last.

Right now retranslate() sets only the status tip of m_addButton and the text of m_applyButton. The add button shows just a "+", and the two QTabWidgets, m_favoriteTabs and m_baseTabs, have no accessible name, so a screen reader has nothing useful to say for them. I set accessible names for all three in retranslate() so they follow the language setting. I also pass retranslate() on to m_searchWidget, which probably names its own field. The bigger problem is focus order. Qt orders the focus chain by when widgets are created. populateListWidgets() builds the list widgets each time a file loads, after the buttons and search bar already exist, so the list views always end up last.

setTabOrder() is the tool for fixing this, and I want one place that rebuilds the whole chain after every repopulation. That is better than patching each widget as it is created. The chain goes: favorite tabs, add button, every favorite list view; then base tabs, search widget, every base list view; then apply. A list belongs to the base side if m_baseTabs->indexOf() finds it, and to the favorite side otherwise. I link each list's view(), not the wrapper widget. Renamed lists should also update their view's accessible name, which is a separate change. A test should walk the focus chain of visible, enabled, tab-focusable widgets and check two things: each stop has a non-empty accessible name, and each stop comes later in the layout than the one before it.